A server library that registers an extra class from a static initialiser while it loads hangs the process on the first CreateOleObject that loads it. Load-time registration should work, and a class registered this way should be creatable afterwards from the same loaded module.

Today CreateOleObject takes ClassMutex, a plain std::mutex, and holds it around LoadFactory, which loads the library. Loading runs the library's initialisers. If one of them calls RegisterOleClass, which probably takes ClassMutex too (I still need to confirm that), the same thread locks a non-recursive mutex twice. That deadlocks, or is undefined behaviour. I could make ClassMutex recursive, but that would couple the class table and the loader under one lock. Instead I give the loader its own lock: a recursive_mutex taken inside LoadFactory, which also guards the static libraries map. CreateOleObject then stops holding ClassMutex across the load. The lock is recursive because an initialiser might itself call CreateOleObject and reach LoadFactory again on the same thread.

For the test, the test server library gains a static object whose constructor registers "TkTest.Registered" with a Counter factory. The existing test then creates that class after its earlier dlopen and dlclose sequence. It should show that load-time registration no longer hangs, and that the new object reports the same ModuleToken as the object from the already loaded library.